The helper that empties a vector and reserves room for a large table on huge pages is private to one source file. Another component that sizes its second-facet table the same way repeats the reserve-and-advise steps by hand. The helper should be shared so both places size large tables identically. The check_parts loop should also stop declaring a local that shadows an outer name.

Right now reserve_large lives in this file beside sort_run and distance. It clears the vector and returns early if the capacity is already enough. Otherwise it swaps in a fresh vector, reserves n elements and calls advise_huge_pages on the new storage. The edge-table builder elsewhere reserves seconds_ and advises huge pages itself. It never clears first, so a reused builder behaves differently. I'll move the template into the internal header next to advise_huge_pages, which means that header now needs <vector>. I'll delete the copy here and have the builder call kelm_internal::reserve_large with sides / 2 + 1. Those callers then have to fill the vector afterwards, not assume it keeps old contents. This file probably still includes that header, and that needs a check.

In check_parts the loop declares a local part from r->facet_part[f]. That probably shadows a part name visible in the function. I'll read part[f] directly and fetch held from r->parts[held_part]. I still need to confirm that part refers to the same facet-to-part data. A test should check that the per-part area sums are unchanged, and that rebuilding twice with the same builder leaves seconds_ with only the second build's entries.